When clearing an enrolment recommendation list where exactly one enrolled applicant would lose enrolment, the confirmation reads awkwardly as "Зачислены ... 1 человек(a) (Фамилия1 И.)." The prompt should name that single person in the singular. Sentences ending in an initial must also not show a doubled full stop.

Today ZachListClear always builds the question the same way, whether one name or many are losing enrolment. It writes the plural "Зачислены ... потеряют зачисление" and then Counted(losing, names), closed with a hard-coded ". Удалить список?". For one person this gives "1 человек(a) (Фамилия1 И.)". Swapping in the name alone would end the sentence "И.." with two full stops, because the name already ends with an initial's dot.

So I branch on names.size() == 1. That case takes the singular "Зачислен(а) ... потеряет зачисление:" followed by Named(losing, names). The plural case keeps the Counted form. Each branch goes through a small helper, Sentence, that adds a full stop only when the text lacks one. The closing part then becomes " Удалить список?" without its own dot. The deletion prompts in frmPFSch::RowDel and DelAllRows end a joined list of names in the same way, so they get the same treatment. The existing test needs its expected text changed to "...потеряет зачисление: Фамилия1 И. Удалить список?", which pins down the single full stop after the initial.